When the test suite runs as root, the fixture that makes a folder refuse new files does not give a faithful setup. It switches the process to the "nobody" filesystem identity, which probably loses access to the root-owned folders above the test folder as well, so the write can fail for the wrong reason. Root should instead keep owner access while losing the power to create entries.

Today NoNewFileInFolder makes the file 0666 and the folder 0555, and when geteuid() is 0 it calls setfsuid(65534). The destructor sets the fsuid back to 0 and makes the folder 0700 again. Becoming nobody is more than the scenario needs. The temporary folder and everything above it are probably owned by root and may be 0700, so nobody may not even reach the file. Then the write fails on the lookup and not on "cannot add to this folder". What I want is root as the plain owner: it can traverse, read, and write the existing file, but it cannot add entries to a 0555 folder. Root only bypasses that check through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. So I drop those two bits from the effective set and nothing else.

I use raw capget/capset with _LINUX_CAPABILITY_VERSION_3. That version takes two data words, and both capabilities sit in the first word. Capabilities are per thread, just as fsuid was, and the writing happens on this thread. I save the full state, clear only the effective bits, and leave the permitted set alone, so the destructor can restore the saved state. If capget or capset fails, lowered_ stays false and the destructor skips the restore. For a non-root run, clearing bits that are not effective is harmless. The header include <sys/fsuid.h> is no longer needed. The test should pin down that the failed write leaves the file whole, when run as root and as a normal user.